Some tests cancel, or exit during, an open and expect it to still be reading at its first progress report. They write long 16-bit PCM WAV files, which now open at once because they are read in place. Those tests need source files that actually take time to open, so they cover the cancel and exit paths again.

Right now CancellingAnOpenRemovesTheTrackAndReportsOnce writes three minutes of stereo 16-bit PCM with writePcm16. It waits for the first NotifyImportProgress and then cancels. PCM is read in place, so the open most likely finishes right away and there is nothing left to cancel. The road tests CancellingAnOpenLeavesNoTrack and ExitingStopsARunningOpenAndLeavesNoTrack have the same problem. ClosingASavedTrackEmptiesTheTemporaryFolder already works around it by writing a µ-law file through raw libsndfile calls, because µ-law gets copied into block files.

Making the PCM files longer won't fix this, because an in-place read doesn't get slower with size. Instead I'll add a shared helper, writeUlawWav, next to writePcm16. Both will go through a private writer that takes the full format. Every test that has to catch an open mid-read will use it, and the road file can drop its own sndfile include and inline write. The tests should still show a running open being cancelled, with no track left afterwards and a single report.